Tests cannot pass a program folder to the command-line run helper: runCli always runs with the program folder unknown. The letter-module loading has become stricter. With no program folder it now refuses, and it rejects bad module files before loading them. That behaviour needs tests that place a fake program folder and its module files.

The helper runCli builds an Environment from kToday, the colour flag and an empty braced value for the program folder. Every test therefore runs as though the executable's folder were unknown. Before this work that barely mattered, because the letter loader skipped its candidates when the folder was empty. Now loadLetterEntry answers an empty folder with an explicit kProgramFolderUnknownReason. It also checks each candidate through SharedObjectFile and refuses empty, truncated, non-shared-object or foreign-processor files with distinct messages. Tests need to reach those paths, so they must be able to choose the folder.

I'm adding a trailing std::filesystem::path parameter that defaults to empty, so existing callers keep the same behaviour. I'm forwarding it into Environment, and including <filesystem>. A trailing default fits better than changing the signature, because every current test call stays valid. Tests should pin down four things: an empty folder gives the "dossier du programme est inconnu" reason, a missing module gives "introuvable", an empty module file in a temporary folder gives "le fichier est vide", and a non-library file gives the shared-library reason.